Nobody can currently check how the folder list file behaves when the disk misbehaves, such as a full disk partway through saving, a read that fails halfway, or a file that cannot be opened. A failed save should leave the previous list intact with no stray files beside it. A failed load should report an error rather than hand back part of a list. These guarantees need a repeatable test.

The code touches the disk directly through std::filesystem and the standard streams. That holds in folderlist::Save and Load, and in the small checks elsewhere, such as isFolder in the main form, TKwBrFolder::Execute and the README lookup in HomeAddress, which call is_directory or is_regular_file with an error_code. A real disk cannot be made to fail on cue, so nothing pins down what happens on a short write or an interrupted read. I want every file access to pass through one platform filesystem layer, with helpers like platform::DirectoryExists and FileExists for the plain checks. A test can then install a fault-injecting implementation for its own scope, and the rest of the program keeps the real one. Mocking std::filesystem itself is not possible, and sprinkling test hooks into folderlist alone would leave the other call sites inconsistent.

The test should cover three cases. First, a write budget of 3 bytes followed by a full disk makes Save throw std::runtime_error. After that failure the old contents are still there and the directory holds exactly one entry, so whatever intermediate file Save writes, probably a temporary one that is renamed into place, is cleaned up. Second, a read error after 2 bytes makes Load throw instead of returning a truncated list. Third, an open error of EACCES also makes Load throw. Each fault is reset before the next one is injected, so every check stands on its own.